The game screen keeps its own clock, which is the system clock unless someone remembers to set another before pushing it. The rest of the app already reads time from the controller's clock, so a screen built without that extra step charges game time from a different source. The screen should take its time from the app's own clock.

Right now GameScreen holds an m_clock pointer that the constructor sets to SystemClock::instance(), and a public setClock lets callers swap it. When attach() finds the controller, it hands *m_clock to GameScreenState. AppController is already constructed with a Clock, so the screen can end up with two time sources that disagree. Tests and the gallery work around this by calling setClock with a ManualClock; the gallery's is its own, separate from the one the controller runs on. I'd rather drop the override entirely than keep setClock and have callers pass the controller's clock. attach() already builds the state only once m_controller is non-null, so reading m_controller->clock() there is always valid.

AppController needs a const clock() accessor. The Clock forward declaration, the clock header include and the constructor initializer go away from the screen. Callers of setClock have to change. The game-screen test just drops the call. The gallery's Rig loses its own ManualClock, and the Shot interface gains clock() returning the ManualClock behind its engine, so that think() advances the clock the controller actually reads. Other setClock callers may exist and still need a look. A test should pin down that advancing the controller's manual clock is what drains the players' clocks on the screen.